The submission benchmark runs every agent round first and every command-line pipeline round after it. If the machine speeds up or slows down partway through, because of thermal throttling, another job or frequency scaling, that drift lands on only one side and skews the pipeline/agent ratio that the ≥8x target is judged on. The two sides should be measured under the same conditions, with the warm-up rounds still left out. The ratio line should also report a figure that is less sensitive to a single outlier round.

At the moment AgentRounds loops over kWarmupRounds + rounds submissions. It records wall and processor time per kept round and reads ProcessCpuTicksMs once when the warm-up ends and once at the end, which gives agentTicksMs. PipelineRounds is called only after that. It builds a TempDir, writes the content, cert and key files, assembles the openssl sign, curl send and openssl verify argument vectors, and loops over its own rounds. So every pipeline measurement happens after every agent measurement. The headline figure compares the sum of one side's processor time against the sum of the other's. A block of slow seconds in the middle of the run can hit all of one side's rounds and none of the other's, and the ratio then partly measures the machine's drift instead of the two implementations.

The fix is to interleave the two sides: one agent ballot, then one pipeline round, repeated. Any drift then spreads over both alike. For that, each side needs a single-round entry point, and the outer loop in main has to own the round counter and the warm-up decision. AgentRound takes a keep flag and appends to out only when keep is set. The pipeline has setup state (the temp directory, the three argument vectors, the log path) that has to live across rounds. Rebuilding it every round would put file writes into the measured work, so I would turn it into a Pipeline class that does the setup in its constructor and keeps the TempDir as a member. Its Round(keep, out) keeps the existing ChildrenCpuMs and steady_clock bracketing around the three steps.

The tick-based agent total can no longer be taken as one difference across a contiguous block, because the pipeline rounds now sit between the agent rounds. Strictly, the pipeline's children don't count toward the agent pid. Still, an agent-only window is clearer, so I'd take a tick reading right before each agent round and add the difference to agentTicksMs only when keep is set. Warm-up rounds then stay out of it, as before. Any background processor use the agent has while the pipeline runs is no longer counted, which is if anything more correct.

The order of the peak RSS and resident-split readings after the loop relative to the pipeline work changes. Before, they were taken before the pipeline rounds ran. Now the pipeline has already run, but those figures belong to the agent process, so they should be unaffected. The server double's request log is checked afterwards as before, and it now holds the two kinds of request interleaved. Whether anything in that check depends on order is worth a quick look, though it probably only reports problems.

Since I'm touching the ratio line, I'd also print the ratio of the pipeline median to the agent median beside the sum ratio. The median is less sensitive to one bad round. The verdict stays tied to the sum ratio so that the target's meaning does not change. I need to guard the division: if the agent median comes out as zero (very coarse clock granularity, or no kept rounds when ROUNDS is 0), I print 0 rather than dividing. The header comment should mention that the sides take turns.

To check this, I'd run with a small ROUNDS and confirm that both vectors end up with exactly ROUNDS entries and that a failing agent or pipeline step still returns 1. An artificially loaded background burst should shift both sides' numbers together rather than one.